When a refresh of the IGMP multicast entry table fails, is refused or is cut short, the dialog says nothing. The user cannot tell that the list on screen is stale or was never read. The failure should be reported, and the report should say whether the list still holds an earlier complete read.

Right now OnRefresh disables the Refresh button and clears m_rowsArriving. OnEntryNotify fills the list only when the walk completes. In every other case it quietly drops the partial rows and enables the button again. The list keeping its old rows is the right behaviour, but the user is never told the read failed. So old data looks current, and an empty list looks like "no entries". Other dialogs, such as the bandwidth control, IGMP VLAN and STP port dialogs, are being moved to a shared read report. I'll do the same here and not show an ad hoc message box.

I call m_readReport.Begin() at the start of each refresh so that earlier failures are dropped. I set m_bListRead once a complete walk has filled the list. On any other outcome I call Fail("the multicast entry table", m_bListRead), which tells the user whether a previous complete read is still on screen. m_readReport and m_bListRead probably need declaring in the header, with m_bListRead starting false. A test should cover a failed first refresh (reported as never read) and a failed refresh after a good one (reported as keeping the last read, with rows unchanged).